When a table view gets a different data source, it goes on showing the old source's cached row counts and cells. A list picker that is opened again then shows stale items. Giving a table a new data source should start it over, so that the next layout asks the new source for everything.

Today setDataSource is an inline setter that only stores the weak pointer. Everything the old source produced stays in place: the cells_ map, the header views, the selection, rowCounts_ with countsLoaded_, laidOut_, and firstVisible_. The next layout therefore runs against old counts. I want setDataSource to reset all of that and call setNeedsLayout instead of asking the new source right away. The header comment will promise that nothing is asked of the new source before the next layout. The cells go back through recycle() and recycleHeaders() so the reuse pools keep them for the new rows. Setting the same non-null source again returns early, so repeated assignment stays cheap. A null source still clears the table. If this runs during building_, tearing down the cells mid-build is risky, so in that case I store the source and only set reloadPending_.

The list picker's own setDataSource also clears the search bar. It calls reloadData only when the picker is open, because a closed picker's table starts over when it next opens. A test should open the picker, pop it, change valueOptions, and reopen it. It should check that the visible rows now show the new items, and that a search left in the bar is cleared on reopening.